The message that tells the user what an insert into the table left out or mended is built inside the workspace's button handler. Because of that, its wording and truncation cannot be tested. The same text should come from the extraction itself, so the test for a table that cannot grow can check it.

At present Workspace::btnToTableClick assembles the report by hand. It starts with a line "選ばれた測定のうち %1 件は組み込めませんでした。" when notInsertedCount() is above zero. Then it takes the first kShown = 20 notes and, if noteCount() exceeds the notes shown, adds "ほか %1 件". It passes the joined lines to showMessage. All of that reads only Extraction state, so I'll move it into a const Extraction method that takes the cutoff as a parameter defaulting to 20. The method returns an empty string when there are no notes. The handler keeps its inserted >= 0 guard and only calls the method.

In the test where one relevé cannot be inserted and one note exists, I'll pin down two things. First, the default call should give the count line followed by that note. Second, passing 0 should give the count line plus "ほか 1 件". That covers the cutoff arithmetic, including the min between the notes kept and the cutoff.